Building the strip for a long train is slow. Each car's picture costs several lookups before its bytes arrive: the path is resolved (case-insensitive matching included), the file is checked for being regular, and a QFile is opened around it. We want small file reads, cars first, to skip the repeated lookups and setup while keeping the refusal of non-regular files.

Today openRegularDescriptor always calls lookAt before the open, so that a device is never opened at all. It then fstats the descriptor and refuses anything that is not a regular file. The caller then reads through a QFile or by hand. The car picture path stacks several such costs: toHost, then isRegularFile, then openRegularFile with a QFile that asks the size again. When the path resolver has already stat'ed the path and seen a regular file, the lookAt is repeated work. I'll add a `looked` flag that lets the caller vouch for that earlier look. The post-open fstat check still runs either way. I'll also hand back st_size from that fstat, so the caller needn't ask again.

Next to it goes readAndClose. When reading everything, it sizes the buffer once as size+1, so a file that hasn't grown ends on the zero-length read without a second allocation. It honours a maxBytes cap, retries on EINTR, closes the fd even on error, and returns nullopt with the error set when a read fails. A file that grows past size+1 has to be handled by doubling the buffer. The FileSystem side needs a read helper for small files that can stop at the header, and the car picture code must switch to it.

Tests should pin down three things:
- the maxBytes truncation
- reading a whole file, empty files included
- a non-regular path still being refused even with looked set